When a new user starts the program for the first time, the settings file just made for them leaves the current language at whatever the file says. It ignores the system locale. A user whose locale's language is in the file's language list should find the program in that language from the start. Any other choice the file already holds should stay.

Today LanguageForLocale maps a locale to one of the given language names. It returns a locale match that has a language file under appPath, otherwise English, and empty when the list has neither. Nothing yet applies that answer to a freshly created settings file, so first start uses whatever DefaultLanguage the file carries. I am adding ChooseFirstStartLanguage(settingsFile, appPath, locale). It opens the file with IniFile and reads the "Language" list from kSettingsSection, falling back to kDefaultLanguageList. It passes that list to LanguageForLocale. Since DefaultLanguage is stored as an index into the list, it writes the index of the matching name.

I compare names case-insensitively. When nothing matches, for example when the result is empty, I write nothing, so the file's existing choice stays. The English fallback is still written when English is in the list. Settings.h is needed for kSettingsSection and kDefaultLanguageList. The caller that creates a new user's file still needs a look to wire this in. A test should cover three cases: the locale's language chosen by index, English chosen when the locale has no match, and the file left untouched when the list has neither.